The stage harness and the benchmark each copy the game's startup steps by hand, and those copies can drift away from what the real game does at boot. Both should start up exactly as the game does, except with a fixed random seed so that opponents make the same choices every run.

Right now this main sets the game up by hand before choosing a stage and screen. It sets gravity to 1, seeds the random generator with 1, installs the default bindings and player defaults, picks "world1", two players and camera target 0, then starts video, audio and the interface graphics. The benchmark's openGame repeats the same list. brawlerMain does nearly the same work with named constants and a seed taken from monotonicSeconds(). Three copies will drift apart. Before I trust the shared version, I need to check that roundToInt(kGravity) gives 1 and that kStartWorld is "world1". If either differs, the harness's behaviour changes.

I am moving brawlerMain's startup steps into a function that takes the seed. brawlerMain passes monotonicSeconds() and the harnesses pass 1. I can't just call brawlerMain from here, because it goes straight into runScreenLoop with kStartStage. The harness needs its own seed, and it takes the stage and screen from argv. The shared startup also sets screenState, so the argv assignments must come after the call. In the benchmark, platformHeadless = 0 still has to come before startup, and its camera include can probably go once cameraTarget is no longer set there. A test should check that seed 1 gives the same opponent choices on every run, and that argv still picks the stage and screen.